The uninstaller's removal test needs a real second program that keeps a file inside the installation open with no sharing, the way a tool still writing its log would. It also needs a way to read, from outside, which paths Windows will delete at the next restart. The sample helper can today only create, show and remove a sample installation, so this case cannot be reproduced faithfully. The helper should be able to play that program until told to stop, and should list the pending restart deletions in their order, so the test can check what the uninstaller scheduled.

Today wmain wants at least one argument, calls CoInitialize, reads the command from argv[1], parses everything else through ReadOptions and dispatches to create, show or remove. All three work on a sample installation and take flag-style options. The two new jobs fit neither part of that. One takes positional arguments: a file, a stop file and a number of seconds. The other takes none. Neither needs COM. So I check for them right after reading the command, return early, and move CoInitialize below them. That way ReadOptions never sees positional arguments it does not understand, and COM is started only for the commands that use it.

For holding the file, I open it with CreateFileW using GENERIC_READ | GENERIC_WRITE, share mode 0 and OPEN_ALWAYS. The file may already exist in the placed installation or may not, and either way nobody else can open or delete it while the handle is open. I write a short log line so it is not empty, then print a "holding" line and flush stdout. The flush matters: the test has to wait for that line before it starts the removal, or it races the open. After that the program polls every 50 ms until the stop file exists or the deadline from GetTickCount64 passes, then closes the handle. A stop file gives the test a clean way to release the holder, and the deadline keeps a failed test from leaving a process that locks a file forever. I clamp the seconds to between 1 and 600 so a bad or zero argument cannot yield no hold or an endless one. If the open fails, Fail reports it.

For the pending list, I read PendingFileRenameOperations under HKLM's Session Manager key with RegGetValueW as REG_MULTI_SZ. If the size query fails, I treat that as nothing pending and return 0. I size the buffer with two spare wide characters so the terminators are safe. If the second read fails, for example because the value grew in between, I return 1. The data is a flat run of null-separated names that come in pairs: source, then target, and an empty target means a deletion. I split it into names and walk the pairs. I print only sources that are non-empty and have an empty target, with any leading "\??\" prefix stripped, so the output compares directly with ordinary paths. The empty string from the closing double null lands after the last real pair and is left unpaired by the pair loop, so it is skipped. Renames are ignored.

On the test side, the removal test probably runs this helper as the holder and reads its listing. The expectation can no longer be a fixed three-item list. Windows' rd keeps going past a file it cannot delete, while Wine's stops there, so the test should compare the scheduled set with whatever is actually left under the install folder plus the folder itself. It should also check that the order is removable: files first, then folders deepest first, with the top folder last.

What the helper's behaviour should pin down is this: while it runs, the held file cannot be deleted; creating the stop file releases it promptly; and the pending listing shows deletions only, in registry order, without the "\??\" prefix. I also update the usage message to mention hold. The pending listing reads HKLM, and whether it needs elevation on the test machines still needs a look.